When a run reads an ESRI ASCII grid, it always treats the values as rounded, the same as binary floats, and reports them that way. That is wrong for ASCII files written with full round-trip precision, such as the ones GDAL writes, which hold every double exactly. Users get a misleading note that their input lost precision. The reader should notice when an ASCII grid's values are written with enough significant digits to round-trip, and then stop calling the format rounded. This must work whether one rank reads the file or several share it.

Today the ASCII branch of ReadWholeOnRoot calls ReadAsciiCells. That fills the grid rows through ReadAsciiGridCells and reports only whether a value was a NaN or an infinity. ReadIntoRows then returns just the header and the format. Whether values count as rounded depends on the format alone: RoundedFormatName names "ESRI ASCII" for every ASCII file. The digits each value is written with are the only evidence of precision, and nothing keeps them, so a 17-digit file can't be told from a 6-digit one.

ReadAsciiGridCells already touches every token, in parallel blocks, and already has an optional out-parameter for the non-finite flag. I'll add a second optional out-parameter alongside it that gives the largest count of significant digits seen. I'm not reopening the file for a second scan, which would double the I/O on large grids, and the header says nothing about precision. I'll thread the count through ReadAsciiCells into a new field on RootFile, default 0, and return it as a third member of GridReadResult. RoundedFormatName then takes it and returns an empty name for ASCII once the count reaches kRoundTripDigits. A file with no counted digits keeps the old "rounded" answer, which is the conservative default. The stack reader needs the same treatment per token using WrittenDigits, and every caller of RoundedFormatName has to pass the new argument.

In the collective case only rank 0 parses the file, so the other ranks would keep 0 and still call their values rounded. After the failure check, and only for ASCII, I'll broadcast the count from rank 0 with BroadcastFrom. Putting it after ThrowIfAnyFailed means no rank waits in a broadcast that rank 0 never reaches because it threw. The broadcast is guarded by the format, so every rank must agree on rootFile.format at that point, or ranks will disagree about joining it. I need to confirm the format is already known everywhere there. The non-collective branch rethrows failure directly and needs no broadcast.

The digit count has to be defined carefully. Leading zeros don't count, so 0.0007905507266487518 is 16 digits, while 0.10000000000000001 is 17. Values with a plus sign, an exponent, or more digits than the plain fast path accepts go through the general parser and must be counted the same way. A value after the last cell is never read, so it must not raise the maximum. The result must not depend on thread count or chunk size, since blocks merge their maxima.

Tests should drive the reader under every blocking in kBlockings. They should check plain integers (6), the 16- versus 17-digit boundary, leading zeros, a large negative integer that falls to the general parser, an exponent form, and a plus-signed value longer than 17 digits. The existing non-finite cases can share a helper that reads both flags at once.